When the client runs the updater unattended ("--nouser" with a client type and version), that version counts as a person's explicit choice. So the downgrade refusal and the channel statements do not apply to it, even though the client only passes on what the update server told it. Such runs should be judged like a server answer, and their messages should say "the client names".

Right now the configuration keeps a single flag, versionFromServer. It is set only in getDefaultParameters, when the version came from the server's answer. confirmVersion consults the channel statement only when that flag is set, and only then refuses a version below the one installed. An unattended "--nouser" run leaves the flag false, so its version gets through like a version a person typed. A yes/no flag cannot express that the client relays the server. I am replacing it with a three-way origin: Server, Client, or Named. Named is the default and also covers the command line without "--nouser" and "alphaRevno".

Edge case: "alphaRevno" fixes clientVersion before the command line is read. In that case a "--nouser" run must stay Named. So parseCommandLineOptions notes whether a version was already fixed, and it sets Client only when arguments.size() >= 4 and no version was fixed. The engine's decision then reads the origin and uses it for its wording. Tests should cover every origin, in particular "--nouser" together with alphaRevno keeping version 1234 and staying Named.